Writing a dictionary grid where two language columns share the same identifier currently succeeds. When the file is read back, the second column's texts end up under the first and its own are lost. The write should refuse such a table with a clear error and leave any existing file untouched.

In writeDictionaryGrid I loop over the columns and check only that each language identifier is a valid XML name, via orb::isValidXmlName. Then I push its UTF-8 form onto ids. Nothing stops two columns from carrying the same identifier. The reader matches cells by identifier, so a repeated one is written out fine, but on reading it collapses into the first column. That is silent data loss. Within one write, the XML-name check is the natural place to reject this too. I do a linear std::find over ids before pushing, which needs <algorithm>. The column counts are small, so a set isn't worth it. The error names the identifier.

The comparison is on the UTF-8 bytes, so it is exact and case-sensitive. That matches how cells are keyed, as far as I can tell, though the reader still needs a look. The test builds two columns both identified "English", with different cells. It checks that the write fails, that the error mentions the identifier, and that the existing file keeps its previous contents.